The mini frame window and the docking control bar each handle presses on their caption buttons with their own copy of the same code. On button down, mouse move and button up, both windows turn screen points into window coordinates, hit-test the strip, press, track or release the button, and set or release mouse capture. Because the two copies can drift apart, a fix to how a button is pushed or clicked has to be made twice. The button strip should own this whole sequence. Behaviour should not change: a click fires only when the mouse is released over the enabled button that was pressed.

Today CBCGPMiniFrameWnd handles the caption button sequence by hand, and the docking control bar has the same blocks. On non-client button down, it calls GetWindowRect and hit-tests m_strip with the point offset by the window's top-left corner. It bails out if there is no button or the button is disabled. Otherwise it calls Press, sets Track::Button, takes capture with ::SetCapture and redraws. OnMouseMove repeats the offset and asks whether the pressed button's rect still holds the point, then calls SetPressedInside. OnLButtonUp calls Release and ::ReleaseCapture, then checks the rect once more before calling OnCaptionButtonClick. The strip already knows its buttons, the pressed one and their rects, so only the window handle is missing from it.

My plan is to give the strip three calls that take the HWND and a screen point: PressAt, TrackPressed and ReleaseAt. Each does the window-relative conversion internally. PressAt also takes capture, and ReleaseAt releases it. The frame keeps only what is its own: setting m_track, redrawing the caption, and routing the click. I could instead add a window-point helper to each frame, but that would leave the press, capture and release order duplicated, which is the part most likely to drift. ReleaseAt should compute the window point before releasing capture. It returns nullptr when the mouse has left the button, so the caller checks only for null.

The docking bar's OnNcLButtonDown, OnMouseMove and OnLButtonUp need the same edit, and the strip's header needs the new declarations. The behaviours a test should pin down are: pressing a disabled button or empty caption space neither tracks nor captures; dragging off a held button shows it unpressed and back on shows it pressed; releasing outside gives no click; and capture is always released on button up.